When exact timing is switched on, repeating block instructions are still not counted the way the processor counts them. LDIR, LDDR, CPIR, CPDR, INIR, INDR, OTIR and OTDR charge a single entry however many times they loop. A long one can run far past the end of the frame, and port accesses inside the loop all see the same stale T-state. ED opcodes reached through a prefix chain are also charged from the default table. With exact timing on, these instructions should cost what the real Z80 spends, iteration by iteration, and should respect the frame boundary. Default timing should behave as it does now.

Today each block handler runs every iteration in one call. blockLoad, blockCompare and blockPort loop until the counter reaches zero (or, for the compares, until a match), then call countRepetitions to add the extra iterations to FrameInstructions. Nothing is added to CycleCount for the repetitions, so a repeating instruction costs exactly its one table entry. That is the documented default behaviour. Exact mode, which the timing tables and differential test are now being extended to support, needs the real cost. That is 21 T-states for each iteration that repeats and 16 for the last one. edChain also still charges TimingED directly rather than the table set that timingOf(z) selects, so exact mode would miss the corrected undefined-ED and RETN-mirror costs.

One option is to charge the whole loop after it finishes, as iterations times 21 minus 5. That is cheap, but a port write in the middle of an OTIR would see the T-state from the start of the instruction. It would also let a long LDIR push CycleCount far beyond FrameLength. Another option is to let the instruction re-execute itself the way the chip does, but the single-call loop exists precisely to avoid dispatching per iteration. So I'll add a small inlined step, nextIteration<X>, as the last term of each loop condition. Under default timing it returns true and changes nothing. Under exact timing it adds BlockRepeat before the next iteration starts, because the finished one repeats. If CycleCount has reached FrameLength, it rewinds PC onto the instruction and stops. Otherwise it charges TimingEDExact[0xB0] for the coming iteration. Rewinding by 2, or by 3 when a DD/FD prefix precedes the ED for blockLoad, matches the processor's own re-execution, so the next frame resumes it naturally.

The edge cases follow from the condition order. The counter is decremented before nextIteration runs, so when the instruction stops at the frame end, BC (or B) is still non-zero. The flags computed after the loop then show PV set, or Z clear for the port forms, which is the state mid-loop. CPIR and CPDR test the match before nextIteration, so a hit is charged no repeat penalty. countRepetitions still counts only the iterations actually run. blockCompare and blockPort pass UseHL explicitly, since I expect them never to run behind an index prefix. That is worth confirming.

In the tests, the differential runner should compare our CycleCount against z80ex's step totals with exact set. For repeating blocks the reference steps until PC leaves the instruction. Separately, I want a case where a block instruction crosses FrameLength. It should stop with PC on the instruction and the counter non-zero, then finish correctly in the next frame.